Several Windows benchmark and test programs each carry their own copies of the same small helpers: a steady-clock alias, a duration-to-milliseconds conversion, and a routine that returns the folder the running executable lives in. The copies have already drifted apart in name (ProgramFolder, OwnFolder, Ms, Milliseconds) and in how they build the path. One shared implementation is wanted so that every bench and test resolves its sibling files and reports timings the same way.

The processes bench defines its own Clock alias for std::chrono::steady_clock. It has a Milliseconds that converts a duration to double milliseconds. It also has a ProgramFolder that calls GetModuleFileNameW into a zeroed MAX_PATH buffer, builds a wstring from it up to the terminator and cuts at the last backslash. Other benches and tests have near-identical copies. Some build the string from the returned length instead. The network bench calls its converter Ms, and the tasks and window tests call theirs OwnFolder. The duplication is the only problem. The folder copies differ in detail but should yield the same folder for an ordinary path.

I am moving the three helpers into one shared header under a bench namespace. Each file pulls in only the names it uses with using-declarations. That way the call sites barely change: Clock::now() and Milliseconds(...) still read the same. ProgramFolder becomes OwnFolder, which is already the most common name. In the processes bench, that means the language file path and the processes_idle_child.exe path now come from OwnFolder. The services bench keeps its own template Milliseconds that times a callable. It has to call bench::Milliseconds explicitly so there is no clash with its own template. The network bench's Ms calls all become Milliseconds. I still need to check that the shared header includes chrono, string and windows.h itself, so that each user compiles without relying on include order. A useful check is that each bench still finds its helper executables next to itself and prints the same timing units.